When a download folder names a season and a file in it is numbered only anime-style (a bare "- 04"), the file should be renamed as that season's episode, "Title S01E04". Today this works only when the written mark parses back as a dash, a space and digits. The episode number should come from the reading of the name itself, and fractional numbers like "12.5" should never become episodes.

At present `NamedByFolder` recovers the episode by reparsing `r.written_mark`. It requires the prefix "- ", runs `from_chars` over the rest, checks that every character was consumed and that the number is positive, and only then writes `S%02dE%02d` and sets `r.first` and `r.last` itself. That makes the folder rule depend on exactly how the video rule prints an anime mark, and it means the reading's own `first` and `last` carry no whole episode number for anime leads. I'd rather have the number decided once, where the lead is read. So in `ApplyVideoRule`, when the lead's kind is `MarkKind::kAnime` and its text parses completely as a positive integer, I set `reading->first` and `reading->last` to that number. "12.5" fails the full-length check, so it keeps whatever the lead gave, which is probably not a whole episode.

`NamedByFolder` then needs only `r.form == kAnime`, a known season (the file's own if it has one, else the download's) and `r.first > 0`. It builds the mark from `r.first` and no longer touches `first` or `last`. The `<charconv>` include moves with the parse. Tests should pin down that "Show - 07" inside a season-2 folder becomes "Show S02E07" with first and last both 7, that "- 12.5" is left alone, and that a season-less download keeps its own name. I also still need to check which other readers of anime `first` and `last` now see a number where they did not before.